The sweep can only vary a run by start: a first run or a second start. The simulated machine also has a Windows version, and that cannot be chosen, so call-failure runs never exercise other versions. The sweep should enumerate and sample runs for a start paired with a Windows version, and carry that choice into each run's machine.

Today `AllRuns` and `Sample` take a bare `Start` and stamp it into every `RunChoice`: one failure run per call, plus an unusable run where the call offers one. The machine is then built from the start alone. To vary the Windows version, each run has to carry it. So I am replacing the `Start` parameter with a `const Setting&` that holds both the start and the windows. I am not adding a second scalar parameter, because the pair travels together through callers and sampling. `RunChoice` gains a windows field, and `SweepMachine` takes both values. The `RunChoice` and `SweepMachine` declarations probably move into this header along with `Setting`.

Because settings multiply the runs, I am lowering the short sample per setting from 10 to 8. It is still capped by the number of runs available. Callers of `AllRuns`, `Sample`, `RunName` and `ParseRunName` need a look, since names may have to encode windows. Tests should pin down that every produced run carries the setting's start and windows, and that the sample size equals min(8, all runs).